The GUI tests for concurrent desktops and lost sessions have become long and repetitive, and so have several other test files in the suite. Comments restate what the code already says. Related checks are spread over many separate assertions. One scenario, where another desktop stores the same job number first, costs a full GUI run and probably overlaps with coverage elsewhere. Includes that nothing uses are still there. The suite should be shorter and quicker to read, with every behaviour that matters still checked. When something fails, the failure message should still say what went wrong.

Today this test class opens the main window per test and tears it down in `cleanup()` by calling `ui::closeProgram()` and then resetting `m` to nullptr. It includes `store/database.h`, but the helpers it calls (`scalar`, `rows`, `balance`) probably come from the test support header, so I need to confirm the include really is dead before I drop it. The same is true in the import, copy and demo test files, where I'm trimming in the same spirit. Resetting `m` matters only if something reads it between tests. If `init` assigns it fresh each time, the one-line cleanup is enough, but I'll check that `init` does this.

The costliest part is `otherDesktopAddsTheSameJobNumberFirst`. It drives the whole add-job panel, simulates a foreign insert of job 900 while this desktop holds the question, and checks the duplicate-job box, the stored name and that `Frame5` stays visible. I plan to remove it. It is worth a look first to see whether the duplicate-job path is exercised somewhere else, at entry level or in another GUI test, because otherwise this removal loses real coverage. With it gone, the helper `whileAnotherDesktopHolds` may be used only by the remaining meanwhile test, which is fine.

`connectionLost` is where most of the noise sits. It works out whether a card must be typed from three command names, nests a second branch for update and delete, and asserts the button caption reads "Update Record" or "Delete Record". I'd rather key the card path off the routine: when the routine is "AddRecord", the command works on a card. That holds only if every append, update and delete data row names "AddRecord" as its routine and no job command does, so I must read the data table to be sure. The update and delete branches then become two plain siblings beside the job branches. I'm dropping the caption check. It tested the edit-mode switch rather than the lost session, and if the switch fails, the later question text will not match anyway.

For the retry, I want one failure message that tells the whole story. The shown boxes must be exactly two, and the second must not name a SubRoutine. I'll put both into a single `QVERIFY2` that prints the joined list, so a wrong count and a wrong box produce the same readable output. Balance and leave count become one `QCOMPARE` of two doubles, with delete expecting zero rows and everything else one. Comparing `QList<double>` this way uses exact equality. The balances here are small exact figures such as -15, so that is acceptable, and a NaN `retried` still returns early before the comparison.

The comments shrink to one or two lines each. The header comments keep the rule they state: same card refused, same job counted in the balance, critical box naming the routine, nothing stored, retry lands. The inline remarks that merely narrate the next line go.

The behaviour the tests pin down stays the same. The critical style and the routine-plus-lost-connection text of the box stay checked. The `state()` snapshot must be unchanged after the failure. The command button must still be enabled, and the retry must produce the expected balance and row count. The riskiest edge is the routine-based card test. If some data row pairs a card command with a different routine name, that row would silently skip `typeCard()`, and its question would no longer match. So I'll run every data row of `connectionLost` after the change, not just one.